Several lines in the music library's property-reading code, and one in its tests, run far past the width the rest of the code keeps to. The long ones are the SQL strings built for propertyRows, tracksOf and selection, the purpose string in tracksOf, and a test case in OddTextReadsBackAsWritten that spells out the same accented title twice. They are hard to read, they wrap badly in side-by-side views, and they trip the project's formatting check. They should be brought back within the usual width, with no change in behaviour, queries or test coverage.

Each of these queries is built by joining a fixed head, columns.sql() and a fixed tail, and each already goes to Statement together with the purpose string. The trouble is the width of single lines, not the logic. In propertyRows the whole SQL expression sits on the same line as the opening of the Statement call. In tracksOf both the purpose assignment and the FROM/WHERE tail are too long. In selection the head and the tail share one line. I mean to keep the text of every query exactly as it is. Splitting a literal into adjacent pieces ("... ON t.id = e.track" then " WHERE ...") is joined by the compiler, so the SQL comes out the same as long as each break keeps its leading space. That space is the edge case I have to check, because leaving it out would glue "e.track" to "WHERE".

For the purpose string in tracksOf it is enough to break after the equals sign. Splitting the format literal would make the message harder to grep, so I won't. In propertyRows I move the SQL onto its own line under the Statement call, which matches the layout tracksOf and selection already use.

In the test the Unicode title is written out twice inside one pair, which is what makes the line long. I pull it into a local called accented, in the same way lone and mended already sit above the cases list, and use it for both sides. The case stays identical. No new test is needed. The existing MusicLibrary tests should pass without any change, and that shows the queries and the round-trip text behave exactly as before.